A capture round, whether run by the window's periodic timer or by pixlane-cli capture, cannot be stopped cleanly in the middle. It also cannot reliably put the modem back on-hook when the modem no longer answers commands. It should be possible to break a running transfer off after any block and still hang the modem up. It should also be possible to tell how much data actually arrived over the line.

Right now CComPort can wait and purge, but it cannot drive DTR. The only way to hang up is the AT command sequence, and that fails when the modem is stuck in data mode or the link has gone quiet. Most modems are set to AT&D2, which makes them hang up when DTR drops, so I want PulseDtr(ms). It drops DTR through the line's SetDataTerminalReady, sleeps on the port's Clock() so tests with a fake clock stay fast, and raises it again. It returns false when there is no line or the line cannot set DTR, so the capture code can fall back or report. The modem simulator has to react to DTR by going on-hook and back to command mode, or tests have nothing to observe.

For stopping, ReceiveImage's block handler needs a way to say "end after this block". I'll give it m_bBreakOff, and the transfer ends as broken off, not as failed. It probably needs resetting before each transfer so a stale flag doesn't cut the next one short. I also want a static byte counter, added to in Read with whatever was received even when the read fails. The capture round can then tell a silent line from a garbled one. Tests should pin down the DTR toggle order, the sleep length on the fake clock, the count after partial reads, and that breaking off after block N stops there.